Alerts raised during a scan, such as a detected modification, a cleaned virus or an unload notice, are assembled in a shared global text buffer and end up only in an in-process outbox. Tests check that outbox rather than what actually leaves for the machine's users and console, and every path that raises an alert has to write into the same global first. I want each alert to carry its own text and to be delivered as a real message through the machine. The integrity tests should then assert on the messages that were actually sent.

Right now, when an integrity scan finds a changed program, ReportModification fills the global alertText by repeated AppendAlert calls and then calls RaiseAlert() with no argument. The heading, the file name, an optional "Modified by" line and "Action Taken" each go in through snprintf, and AppendAlert returns false once the buffer is full. RaiseAlert then reads the global and queues a copy in an outbox. The integrity tests clear that outbox in Scan() with AlertOutboxClear() and check AlertOutboxCount() and AlertOutboxText(0). So they prove a string was queued, not that anything was sent.

I want RaiseAlert to take the text it should send, and to hand it to the machine as a message. In ReportModification I will build the text in a local, fixed-size array of kAlertTextMax + 1, which fits exactly the longest text allowed. AppendAlert will take that array by reference and use its sizeof, so it keeps the same rule of stopping once the text is full. I could keep the global and only change where RaiseAlert delivers. But then every caller would still share one mutable buffer, and the dependency would stay hidden. Passing the text makes each caller's alert self-contained. The boot, dispatch and report-log paths call RaiseAlert too, and they all need the same treatment. Their tests move to the machine's message record in the same way.

In this test file, Scan() will clear the test machine's messages instead of the outbox. The modification and failed-rebuild tests will read the list of messages sent on their machine, `fresh`, and compare the single entry against the full expected text. That covers both the case with the "Modified by" line and the case without it, plus the "Reconstruction error." action. I think `fresh` is a newly made machine, so its record probably starts empty, but I should confirm that. The "other changes" test must confirm that no message at all went out.

The old outbox test covered three things: send flags off counting as success, over-limit text being refused, and the oldest entry dropping once the outbox was full. It goes away with the outbox. I still need to check whether the flag and length rules survive inside RaiseAlert, and where they are tested now.